When a package ships as a tar.gz, local installation first reads the whole archive once only to count its entries and bytes, and then reads it again to write the files. For a gzip-compressed tar, counting means inflating everything, so on a large package the user waits through a whole extra decompression before the first file is written or any progress appears. Writing should start at once while the totals are worked out alongside it. Progress must never show wrong totals, and zip packages, whose entries can be listed cheaply, should behave as they do now.

Right now `Unpacking::Run` opens the reader, calls `CountEntries`, which walks every entry with `NextEntry`/`SkipEntryData` and adds up `totalBytes_` and `entryCount_`, then closes it, records the totals on the installer and opens a `ReadAheadArchive` for the writing pass. For a zip this is cheap because the central directory already lists the entries. For a tar.gz, skipping data still means inflating the whole stream, so the count costs about as much as the write, and none of it overlaps with writing.

Running the count and the write in parallel on two `ArchiveReader`s over the same tar won't work. `TarSection` keeps a single global slot for libtar's stream, and the writing reader needs it. So the count has to read the tar without libtar. I'll use a separate counter, `CountTarEntries` in a new `TarEntryCounter` unit, that takes the file path plus the archive's offset and size from the trailer. It needs tar's octal and base-256 number parsing, which is why `ParseNumber` moves out of `TarSection.cpp` into a shared `ParseTarNumber`. I launch it with `std::async` using `launch::async | launch::deferred`, so if no thread can be had it simply runs when the totals are first waited for. The future's destructor waits for the async thread, so no exit path leaves it running. Zip keeps the upfront count, now wrapped so a failure to open returns false as before, and both paths store their totals through one `StoreTotals`.

The catch is progress. `OnTransferProgress` needs `totalBytes_` and `entryCount_`, and before the count finishes those are zero. I considered sending reports with provisional totals, but a bar that jumps or overshoots is worse than one that starts a moment late. So `Report` polls the future with a zero `wait_for` and, while it isn't ready, keeps only the latest report in `held_`. Once totals are in, it drops the held one and sends the current one. To make holding possible, each report's data (current done and total, overall done, file name, index) has to be packaged into a `FileProgress` struct captured in `CopyData`.

There are a few edge cases. If the write finishes before the count does, the final report would be lost, so `Run` waits on the totals and then sends `held_` if the write succeeded, which keeps the progress ending complete. Even after a failed or stopped write, `Run` still waits for the totals, because `archiveTotalBytes`/`archiveItemCount` are used by a later removal. With a deferred launch, the zero-timeout poll never reports ready, so every report is held until that final wait. Less granular, but still correct. `TotalsKnown` calls `get()` only once, guarded by `totalsKnown_`, since a future can't be read twice.

The retry test in the local install tests currently expects the first report to name `products.php`. Now the first report that actually goes out may belong to whichever written file is in flight when the totals arrive, so the test should accept any written file (`products.php` or `style.css`). It should also check that every report's overall done exceeds its current done, because skipped files still count, and that no skipped file ever appears.

Beyond that, the counter itself deserves a test: entry count and byte total must match what `TarSection` sees, including folders and base-256 sizes, and the last report of a tar.gz install must reach the full totals.